When an image is compressed with zstd or cut into pieces, the checksum file beside it and IMAGE.json do not describe the files that actually land in the folder. Each file should get its own SHA-256 line, so that `sha256sum -c` passes in that folder. The report should list every file with its name, bytes, SHA-256 and allocated bytes, along with the form. The end summary should show the files too.

Today the output layer records only which files were written. In FlushFileBuffers and CloseHandle it copies `m_file->Files()` into `m_result.files`, and there is a single SHA-256, taken over the copied sectors. That hash matches the file only when there is one raw or sparse file. A .zst, or a .000/.001 piece, holds other bytes, so a checksum line that gives the sector hash against those names fails verification. I need per-file hashes. The cheapest place to get them is the bytes as the last stage writes them, which is where the `OnBytes` callback on the file stage, indexed by file, hands them over. Re-reading the files afterwards would cost a second pass. So when hashing is on and the form is compressed or the stage may cut, I keep one Sha256 per file index and grow the vector as new indexes appear.

I'll also record `holes` and `pieces` on the result, in one helper that replaces the three copies of `Files()`. A report builder then names each file by its base name and takes the sector hash when I didn't hash per file. A file that received no bytes gets the hash of the empty string. Allocated bytes come from an optional hook. The report writer, the checksum writer and the end block still need a look so they use these entries. Tests should check that every form's .sha256 passes `sha256sum -c`, and that the report's files, sizes and allocated sum are right. byteCount should still be the sector count.